The preview window has three problems. First, between pressing Go and pressing Begin, another run (from the command line or cron) can change the target, so the plan the user checked may no longer match what Begin finds. The folders should stay held from Go until the preview closes.

Second, an empty source folder, such as a disk that is not mounted, plans the deletion of everything in the target. Begin carries that out without asking. It should ask first, and No should change nothing.

Third, the windows freeze while one large entry is copied. They should keep repainting.

Today `BuildPlan` only builds the plan for the ticked profiles. Begin asks one question, about deletions over the user's limit, and then calls `Workspace::Run`, which probably takes the folder locks itself at that moment. So nothing is held while the user studies the list. The workspace already has `HoldFolders` and `ReleaseFolders` with a `holding_` flag, so the way to hold folders exists. The preview just never uses it at Go.

I'll call `HoldFolders(ticked, false)` from `BuildPlan`, before the plan is rebuilt. I pass false so the window never blocks waiting on another run. I could refuse Go outright when another run holds the target, but the user still benefits from seeing the plan. So a failed hold is reported through the reporter under "gogogo"/"addtolist", the plan is shown anyway, and Begin is still refused as before. The existing refusal test has to change to match. The other run must lock before Go, and the test must then expect two reports, "addtolist" and then "Begin", both naming the target and "in use by another run".

The hold must end when the preview closes. It must also be given up once a run finishes, because the new test expects another run to be able to lock straight after Begin, and again after close, and not in between when Go is pressed a second time. I still need to look at where the workspace releases after `Run` and on window close. Changing the backup folder while folders are held is another edge case. `SetBackupFolder` moves out of line and re-holds the same profiles, so the workspace has to remember which profiles it holds (`held_`). If that re-hold is refused, nothing stays held and the run takes its own locks.

For the empty source I add a check before the limit question. The workspace reports the sources that are empty while their targets face ticked deletions. If there are any, the user is asked with No as the default, using text from a shared helper. The question must depend on ticked deletions. If the user unticks every deletion, nothing is asked and the run goes ahead. If the source has something in it, nothing is asked either. Answering No must leave everything as it was: files untouched, no backup folder made, no log written, no message shown, and the preview still visible with its ticks intact. Answering Yes carries out the plan as ticked, which sends the deleted file to the backup folder.

For the freeze, the run has to happen off the UI thread while the event loop turns. `run_off_thread.h` supplies that, including `CallOnThreadOf` to reach back onto the GUI thread. A whole-disk New Folder is a single entry, so reporting progress per entry is not enough to keep the windows alive.

The tests need to pin down each of these. One checks the hold across Go, Begin, a second Go and close, using a separate `PosixFileSystem` that tries `OpenRoots` and `LockRoot`. One checks the exact empty-source question and the No, untick and Yes paths. The repaint test hooks the fake file system's `insideFolderCopy`. From that worker thread it has the GUI thread find the visible "wait" window through `CallOnThreadOf`, queues an `update()`, and waits up to a minute on a condition variable for the paint. The paint must actually happen, and Label3 must show the entry being copied at that moment. The limit test only gets a reformatted assertion.